The window's values at creation are written in two places: the tab-building code sets initial texts on its controls, and a hand-written function repeats every one of them to describe the design-time state. These lists can drift apart without anyone noticing. I want the settings table to be the single place that holds the design-time value of each setting. The test that guards these values checks only about a dozen fields today. It should pin down every setting of the layout, so that moving the values cannot quietly change one. A failure should name the fields that differ.

Right now `DesignTimeSettingsSnapshot` builds a `TSettingsSnapshot` by assigning about fifty fields one after another. The tab builders also put the same values straight into their controls. For example, the image tab gives `EditImagePlace` "~~~IMAGE~~~" and `EditImageTemplate` "ImageTemplate.htm". `HoldsTheLayoutsValues` spot-checks only about twelve of these fields. So most settings have no guard, and the same literal lives in two or three places.

I plan to give each table row a design-time text or number and then derive the snapshot by walking `kSettingsTable`. That turns a list of literal assignments into logic that depends on control kind, which is exactly the point where a silent regression could slip in. That is why the test has to hold the complete expected state, written out by hand with every field set to the value the old function assigned. I considered comparing against the snapshot function itself, but after the refactor that would be circular. I also considered comparing the two structs with `EXPECT_EQ`, but that needs an equality operator and gives an unreadable failure. A helper that returns the names of the differing fields, compared against an empty vector, tells me exactly which row is wrong.

The mapping has several traps that the full expectation has to catch. Drop-downs have no entry selected at creation, so `ResultFolder`, `Descriptions`, `IndexType`, `FileSizes` and `ThumbsFormat` must come out as -1. Radio pairs have neither button checked. Reading that state as "not the first" means `HtmlNames`, `ThumbPrefixSuffixType` and `ImageType` come out as 1, not -1. Spin edits already show their default, so `ThumbXCount` must be 5, `TableWidth` 100 and `CellPadding` 3. The text spins for the thumbnail size show "120". Check boxes are evaluated as design number not equal to zero, and the row's base design number is -1. So every check box except `ImageClickEqualNext` has to end up false, and the check-box rows probably need an explicit design number of 0. I need to confirm that, and this test is where a mistake there would show. Empty strings such as `ImagesFolder` and the button image paths must stay empty. The Cyrillic alt texts have to match byte for byte.

Beyond this test, the row builders `Text` and `Template` gain a design-text parameter, and every call site in the table needs one. The tab builders stop setting initial texts, so the controls presumably get their values from the derived snapshot when the window is built. I still need to check that wiring for each tab, not just the image tab. The differences helper needs its own header so the test can use it.

In the end, the test should pin every field of the design-time snapshot to an explicit literal. Then any row whose design value or control kind is wrong fails with that field's name.